The adapter for older-format images keeps its own private copies of error numbers, such as cancelled and partition-out-of-range. The data-check file does the same. It also hard-codes the compression-code ranges it uses to report low or high compression in GetImageFlags. These copies can drift from what the format and decoder code define. Error values and the compression classification should come from one source that the whole legacy code agrees on, so flags and error codes stay consistent.

Today the part store declares kCancelled as 7 and kPartitionRange as 1801 in its anonymous namespace. checkPassword returns kCancelled when no password is accepted. SelectPart maps a SelectPartition result equal to kPartitionRange onto kNoSuchStream. GetImageFlags reads the compression code and tests literal ranges itself. Codes 100–105 and 300–305 count as low compression. Codes 1–8 and 200–209 count as high. The data-check adapter keeps its own kNoMemory, kCancelled, kBadImage and kShortRead. Nothing ties these numbers to the format definitions, so a change there would silently break the mapping.

I'll take the error constants from legacy_format.h as kErrCancelled, kErrPartitionRange and the others, and drop the local copies. For compression I'll stop repeating the numeric ranges. I'll ask decoderKindFor in legacy_decoder.h which decoder a code selects. LzsHistory and LzsFresh mean low compression; Zlib and OwnMethod mean high. That puts the flag next to the code that actually picks a decoder. Any other kind, including codes that map to no compressing decoder, sets neither flag, as before. Whether decoderKindFor covers exactly the same ranges as the old literals still needs a check against the decoder code. That matters most at the boundaries: 105, 209, 305, 8 and the codes just past them.

The shared kErr values need to match the old literals, or callers will see different return codes. Tests should cover GetImageFlags for a code at each range edge and one just outside. They should also check that SelectPart still turns the partition-range error into kNoSuchStream, and that a rejected password still returns the cancelled code.